Opening an address book whose stored schema version is not a plain number goes wrong today. Text such as "3,15,1", "3,20 beta" or "v3.20" is read as version 0, so the program treats a possibly newer database as the oldest schema and runs every upgrade step on it. Such text should instead be treated as unknown, and the program should decline to touch the file. Also, if writing the new version fails at the end of an upgrade, for example on a full disk, the run should count as failed. The user should be told, and the old version should stay.

Today SchemaUpgrade turns the stored text into a double through versionFromText. It trims the text, swaps "," for "." and calls toDouble. When parsing fails it returns 0. It then compares that double against kTargetVersion and the step thresholds with a 1e-9 tolerance. This works for "3,14" or "3.20". For anything toDouble rejects, such as "3,15,0", "3,15,1", "3,,15" or "3,20 beta", the result is 0, so the upgrade runs from upToVersion1 onward. For an unknown or newer schema that is exactly the wrong thing to do. A double also cannot hold a three-part version at all.

I want one rule for version text, kept in its own SchemaVersion type so that SchemaUpgrade and other code, such as the new address book check, can share it. The rule: numbers separated by "," or ".", compared part by part, with the second part read as the decimal fraction of the first. That is why "3,2" means 3.20 and ranks above 3,15, "3,1" means 3.10 and ranks below, and "3,150" equals 3,15. A plain part-by-part integer comparison would seem natural, but it would rank "3,2" below "3,15". That contradicts how these versions have always been read as decimals. Missing trailing parts count as zero, so "3,15,0" equals 3,15 and "4,0,1" ranks above it. Blanks around the text and a leading zero do not matter.

The hard edge is the text that is not a version. I am keeping the old behaviour for text without any figure, so an empty value or "drie" still ranks below everything and means the oldest schema. Text that has figures but does not fit the pattern becomes unknown. That covers "3,20 beta", "v3.20", "3,,15", "3." and "-3,15". SchemaUpgrade then returns Outcome::Newer for it, just as for a version above the current one. I also move that check ahead of the equality test. The step thresholds become comparisons against parsed versions instead of doubles minus a tolerance.

The second gap is the final write of the new VERSION value. Probably its failure is not treated as a failed run today. The run should report it like any failed step. That means UpdateDatabase returns false, g_sDbVersie stays empty, exactly one g_sMsgUpdateNietVoltooid message is shown, the log ends with "Update failed: 3.15 :" and today's date, and the stored value stays "3,14".

The tests should pin the rule with a data table against the current version. It needs equal, lower and higher rows, including "3,1", "3,2", "3,150", "3,15,1" and "10", plus rows that must come out unknown. Unknown rows check only isKnown, since compare means nothing for them. For the failing write, a trigger on tblSystem that aborts the update of the VERSION item stands in for a full disk. Starting from a 3.14 fixture, the test checks the return value, the message, the unchanged row and the last log line.